On a small screen, the zoom buttons still let you pick 150 % or 200 % even when that zoom would make the editor window too big to fit. Such buttons should be drawn disabled and should ignore clicks. A zoom held between the factors, after moving to a narrower screen, should still be returnable to a factor with a click.

Today `handle_pointer_input` takes a `selected_zoom` index and ignores a press only on the button equal to it. Any other hovered button sets `zoom_click` to its entry in `ZOOM_FACTORS`. So a factor whose window would be wider than the screen can still be requested. Also, when the held zoom sits between factors, the selected index maps to 100 %, so that button can't take the zoom back to 100 %.

One index can't express "the selected one plus any that don't fit". I'll pass a bitmask instead, `unclickable_zoom`, where bit k is button k, and test `unclickable_zoom >> k & 1`. The caller builds the mask from the disabled buttons and the exact-match button. This keeps the pointer handler free of screen and window logic. The header comment, the frame work fields and the tile plan have to carry the disabled set so drawing matches.

Tests should pin down three things:
- A click on a disabled bit yields no `zoom_click`.
- A click on the already-selected factor yields none.
- With an in-between zoom, 100 % stays clickable.